On some bookmaker slips, a bet builder leg puts its first pick on one line and an extra pick on the next line, such as "Over 2.5 Goals" or "Both Teams To Score: Yes", with one price for the whole leg. Today the parser reads that second line as the tip's price line. It either refuses the tip or attributes the leg to one side of the match. Such legs should be read as one tip whose outcome carries all the picks and which backs no side.

In the price step, a line after the outcome first passes the summary-label and noise checks. The code then tries to reject an outcome that is still uncertain, and after that treats the line as the odds line. A leg's second pick never gets recognised as part of the outcome. I want to catch it only on the line right after the outcome (`afterOutcome_ == i`), and only when `isFurtherPick` says it is a line pick or a "Market: pick" that is not a result label. In that case I append it to `outcomeLine` with the shared " + " separator, replace tabs and trim blanks, and clear both side markers, because the combination backs neither team. Then I move `outcomeAt_` to this line so the price search continues after it.

This also needs `hasLinePick` moved above `isFurtherPick`, and `severalPicks` has to learn the " + " form so the joined outcome counts as its own market. Tests should pin down that "Chelsea + Both Teams To Score: Yes" gets no markers. They should also check that a result-labelled line is not taken as a pick.